The session test helper header does not follow the project's formatting conventions, and neither do several other test sources around it. Its includes are out of alphabetical order. It uses a nested namespace shorthand where the rest of the code opens each namespace on its own. Class braces sit on the same line as the class name, and several long lines overflow the column limit. I want these test files brought into line with the house style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The header currently lists QDeadlineTimer, QThread and QTest out of alphabetical order. It opens the namespace with the combined form tessal::test and closes it with a comment using two spaces before the slashes. SessionTestBase has its opening brace on the same line as the class name. quietRoute builds its QJsonObject with an awkward continuation. trustServer is a one-liner that runs past the column limit. None of this affects behaviour. It only means the file does not match what the formatter would produce, so any later real edit picks up unrelated whitespace noise.

The fix is purely mechanical. I sort the Qt includes and split the namespace into nested tessal and test blocks. I put each closing comment after a single space, move the class brace onto its own line, and rewrap quietRoute and trustServer. I keep every identifier, signature and body unchanged, including kSessionId, profileRoute, serverUrl, requestsTo and waitFor. Callers that refer to tessal::test are unaffected, because the nested form names the same namespace. I apply the same treatment in the neighbouring test sources: the browser window test, the updater test bed and the session run test. There I fix brace placement, sorted system includes, comment spacing, the stray space before a semicolon and long-line wrapping.

No new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again over these files yields nothing further.